The storage library's public and internal names carry a legacy prefix convention: TQzStructured and EQz prefixes, IQz interfaces, and short hv/fk enum-like constants. These names are long and noisy. They read as foreign in modern C++, and they say nothing about what each type is. Callers and tests must spell out names like TQzStructuredStream and EQzStructuredStorage everywhere. I want the whole library renamed to short, descriptive names, with scoped enumerations where plain constants are used today. Behaviour, messages and on-disk format must stay exactly as they are.

This file holds the block-level stream wrapper. It holds a reference to a Stream and keeps its own position_ and storedSize_. BlockOffset turns a block number into a byte offset and refuses anything past INT32_MAX. It reports that with the message "Storage limit reached: block %d lies beyond 2 GB". The class also handles block seeking, buffered writes kept in pending_ until Commit, a nesting counter depth_ that commits when End or Abort brings it back to zero, and the exact-read, exact-write and copy helpers. None of that logic needs to change. The only problem is the naming: TQzStructuredStream for the class and EQzStructuredStorage for the exception it throws.

I'm doing this as a pure rename across the library rather than adding aliases. Keeping typedefs from the old names to the new ones would leave two spellings alive. The point is to get rid of the prefixed names, so half-measures would just prolong the noise. The stream becomes BlockStream, since it is the block-addressed view of the underlying data. The exception becomes StorageError. In this file every member definition's qualifier changes, and the two throw sites switch to StorageError: one in BlockOffset and one in CheckWritable. The message strings stay byte-for-byte the same, because tests match on exception text. One such test looks for "Damaged storage: block".

Elsewhere the same convention goes. The header type becomes Header, folder entries become FolderEntry, and the folder becomes Folder, derived from ChainStream. Its folder-cache member becomes Cache. The FAT becomes AllocationTable, and the storage interface becomes Storage with CreateStorage as its factory. The hv constants turn into a scoped HeaderValue enumeration, and fk kinds into EntryKind. Some of these clash with existing member or function names. Folder::Storage() would shadow the new Storage type, so it becomes AttachedStorage. The storage implementation's FAT() and Header() accessors become Table() and HeaderBlock(). In the batch tool, the private Storage() accessor becomes Library(). A test helper called HeaderValue also collides, so it is renamed too.

The scoped enum matters for Header::SetValue. Today it takes an int index, writes at 1020 + 4 * index, and stores into values_[index + 6]. With an enum class the arithmetic needs an explicit static_cast for the block offset, plus a slot-mapping helper for the in-memory array. I must make sure that mapping still yields index + 6 for every value, or the cached values drift from disk. The parameter that used to be named value loses that name to the enum parameter, so the data argument gets renamed.

Edge cases are few because no control flow moves. I'll still check two things. The noexcept Abort must still swallow whatever Commit throws, including StorageError. And anything catching the old exception type by name must be updated everywhere, or it will fail to compile rather than silently misbehave. I'll also check whether anything outside the library spells the old names, such as documentation or the batch command-line tool, and update it as well.

The existing tests are the safety net. They must build against the new names and keep passing unchanged in substance. The test that writes a header value, overwrites the on-disk copy with 0xDEADBEEF at offset 1008, then calls SetValue with HeaderValue::FirstFreeBlock pins the enum-to-offset mapping. The table-growth test does too, since it reads the first-free-block field from the raw bytes. I'd like one check that every HeaderValue maps to the same disk offset and array slot as the old integer constants did.